Our text encoding helpers can read 8-bit Windows-1252 files and turn them into UTF-8, but they cannot go the other way. When we need to write a file in that code page for systems that expect it, we have no way to convert our UTF-8 text. We need a conversion from UTF-8 to Windows-1252 that reports failure when the input is not valid UTF-8 or holds a character the code page cannot represent. It must never silently substitute or drop characters, and it must leave the caller's output alone when it fails.

Right now the file has an anonymous-namespace `AppendUtf8` and a `NextCodePoint` decoder, plus the `kCp1252High` table for bytes 0x80..0x9F. `NextCodePoint` never fails from the caller's point of view. On a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate, it advances one byte and returns 0xFFFD. That is the right behaviour for lenient reading, but it is wrong for an encoder. A converter built on it could not tell a real U+FFFD in the text from a decoding error, and it would keep going where it should reject the input.

So I am splitting the strict part out into `TextEncoding::DecodeNext(std::string_view, size_t&, char32_t&)`. It returns false and leaves `i` alone on every one of those failure cases. On success it writes `cp` and advances by the sequence length. It also gains an `i >= s.size()` guard, because it is now public and can be called at the end of the input. `NextCodePoint` stays as a thin wrapper with the same replace-and-skip-one-byte behaviour, so whatever already uses it probably behaves as before, though its callers still deserve a look. I could have added a flag parameter to `NextCodePoint`, but a bool-returning decoder is cleaner. It is also useful to other code, which is why it goes into the header alongside `AppendUtf8`. `AppendUtf8` becomes a public static taking `char32_t`, and the internal calls in `Utf16ToUtf8` and `Cp1252ToUtf8` get qualified. Because `AppendUtf8` and `DecodeNext` are now class members, which cannot be defined inside it, the anonymous namespace moves above the member definitions and holds just `NextCodePoint` and the table. The header needs `<string_view>`.

`Utf8ToCp1252` decodes each code point with `DecodeNext` and fails immediately on malformed input. Code points below 0x80 and those from 0xA0 to 0xFF map straight to the same byte. Anything else is looked up by a linear scan of the 32-entry table, skipping the zero slots, and the hit at index k becomes byte 0x80 + k. A miss means the character has no Windows-1252 form, so the function returns false. Thirty-two entries make a reverse map not worth building. The result goes into a local string reserved to the input size and is moved into `bytes` only on success, so a failed call leaves the caller's buffer untouched.

One edge deserves attention. Code points U+0080..U+009F are neither below 0x80 nor at least 0xA0, and no table entry equals them, so they are rejected. `Cp1252ToUtf8` turns the five unassigned bytes into those C1 code points, which means those bytes do not come back through this function. I want that asymmetry recorded and decided on deliberately rather than discovered later.

The empty string should succeed with empty output. Since the function returns on the first failure, a string that is valid up to a bad tail still fails as a whole, which matches the no-silent-loss requirement.

Tests should cover several things. Plain ASCII and Latin-1 characters such as é should map to their own byte. The euro sign should become 0x80, and curly quotes and dashes should land on their table bytes. Every assigned byte should round-trip through `Cp1252ToUtf8`. Each of the following should return false with the output string unchanged: a character outside the page, such as U+0100 or a CJK ideograph; an overlong sequence; an encoded surrogate; a truncated sequence; and a stray continuation byte. For `DecodeNext` itself, tests should check that `i` does not move on failure and advances by 1 to 4 bytes on success.